Install, repair and undo each reach the aircraft folder on their own, and each takes whatever exclusion it needs separately. Several packages installed in one go are not covered as a single unit. These operations should all act on an aircraft opened once, under its lock, so that two runs cannot interleave. The restore-point pruning test should drive installs through that same path.

Today the test first lists the Downloads folder with ListPackages. It then calls install_listed_package(ctx, 0, {}) 21 times, using the index of the listed package. That ties the test to the listing state in SharedState (g_PackagePaths, g_PackageEntries), which the install command is moving away from. install_one now takes an AircraftSession and a path. install_under_lock opens the session once for all ticked paths, and repair and undo go through AircraftSession::open as well.

So the test should stop listing and should open an AircraftSession on each pass. It asserts that the open succeeds and installs by full path, g_AircraftFolder + "\\Downloads\\1.pkg". Opening inside the loop means the session, and its lock, is dropped on every pass, the way each real install command behaves. The include changes from commands.h to aircraft_session.h. What the test pins down stays the same: after 21 installs there are exactly 20 entries under Paintwell.history, and the oldest one, recorded after the first install, has been pruned and logged. That relies on install with no options still leaving the package in Downloads, so that it can be installed again.